When a case folder is shown in Dir1, reading a yPlus case entry always takes every wall patch together. Users want to narrow the histogram to chosen walls, such as only lowerWall, from the window itself. The choice should be visible and never empty.

Today HistogramArea exposes the buttons, the monitoring label and the frame. Nothing lets the user pick wall patches, so caseEntryClicked builds CaseReadOptions from the time alone and every wall is read. I want a control in the free space left of the figures, under FilenameLab(0). A QToolButton with an instant-popup QMenu of checkable actions fits better than another QPushButton or a list box. It stays compact, shows a summary text such as "All walls" or "Walls: lowerWall", and opens the list only on demand. The header needs a forward declaration of QToolButton, a wallChoice() accessor and a member initialised to nullptr. The area builds the button hidden.

The controller fills the menu anew whenever Dir1 changes. It shows the button only when the case has walls. It writes the checks back with signals blocked, so a refused uncheck of the last wall is checked again. A test should pin down the hidden state for a non-case folder, the wall list and its order, the button texts, the refusal of the last uncheck, and the row counts read with one wall and with both.